When the stored colour is read back from a prefix's user registry file, the lookup does not match keys and value names the way the rest of the registry code does when it writes them. The reader uses Qt's case-insensitive comparison on a raw copy of the key path. A key or name that the store would consider the same can therefore be missed, and the colour reads as unset. The read should find exactly the value the store would find. Reading the DWORD data should follow the same rules used elsewhere for registry values.

Right now readUserReg turns keyPath and Module2::kImColor into UTF-16 through QString and takes no other step. It then scans the parsed contents from the end for the last entry whose key and name compare equal under Qt::CaseInsensitive. The store side does its own key handling and comparisons through RegEscape, so the two can disagree. Qt folds case by its own Unicode rules, not by the rules the registry uses. A key path the store normalizes, probably for separators or similar, is never normalized here. I want the reader to compare the way the store does. So I convert with RegEscape::utf16FromUtf8, run the key through RegEscape::normalKey, and compare both key and name with RegEscape::equalsIgnoreCase. The conversion of kImColor is dereferenced directly because it is a fixed constant. For the caller's key path I fall back to an empty string if the conversion fails, and that fallback still needs a look at the call sites.

The DWORD parsing is inline here: a prefix check, std::from_chars in base 16 from offset 6, and a check that every character was consumed. That is a general registry-data concern and belongs beside UserRegFile::stringValue, so I am moving it to a static dwordValue that returns an optional. It keeps the same rules: the data must start with "dword:", the hex digits must parse, nothing may trail, and overflow is rejected. This file then drops charconv, and the error message for a non-DWORD value stays the same.

Tests should pin dwordValue down. It must accept "dword:7" and an eight-digit value. It must reject other types, an empty number, a non-hex digit, a value too big for 32 bits, a sign, and a quoted string. A read that finds the colour under a differently cased or differently written key would also be worth covering.